Untiled textures drawn through the Direct3D backend show a thin seam of the opposite edge's texels along their borders. The sampler wraps, and texel-centre coordinates that sit half a texel past an edge pick up colour from the far side. The engine itself clamps at texture edges unless a texture tiles, so the backend should do the same. Untiled polygons should read texels clamped, and their texture coordinates should land inside the 0 to 1 range. They should also line up with the screen to within half a pixel. Tiled textures should keep wrapping.

Right now an untiled 4 x 4 texture yields coordinates built from the pairs (u, -v), shifted by the untiled centring ((0,0) to (-1,1), (1,1) to (0,0)) plus half a texel. The first vertex ends up at tu1 -0.875 and the last at 0.125. With wrap addressing those negative u values still sample the right texels. But the half-texel offset pushes one edge of the range past the texture's border, and the bilinear filter then blends in texels from the opposite edge. That is the seam.

I want the address mode for stage 0 chosen per draw: clamp when the texture is untiled, wrap once it tiles. Clamping only behaves well if the coordinates actually lie in the clamped range, so for untiled textures I shift u by a whole texture, giving 0.125 to 1.125. Under wrap that shift would change nothing, but under clamp it matters. I also move v back by half a screen pixel. For this polygon v falls by 1/20 per row, so that adds 0.025 and gives 1.15 and 0.15. That should match the engine's texel-to-pixel alignment. I prefer setting the address state with each draw over fixing it once at upload, because tiling can change after upload through SetTiling. The sampler state must follow the texture's current tiling, not whatever the last draw left behind.

The existing coordinate test needs its expectations and comment updated to the new values. A new test should draw one untiled polygon twice and check clamp both times, so a cached or repeated draw does not lose the state. It should then call SetTiling(3, 3), draw again and check that stage 0 now reports wrap. Whatever the fake device records under kAddress probably needs to capture both values for this to work.